A download reads each file in pieces while it is being sent. If the file is truncated or rewritten during that time, the device gets a mix of old and new bytes, and the run should never report that file as sent. Each such slot should end as failed, say how many payload bytes the device took, and print a result line ending in "<path> changed while it was sent". A stop request should also end the transfer cleanly at a chunk boundary, send no later slot, and still close the command as usual. Both behaviours need tests that pin them down.

The engine does not load a whole file up front. It reads it in pieces sized by the window, and the USB side sends those pieces in chunks; with a window of 4096 the sizes handed to the device come in 2048-byte chunks after a 20-byte preamble. Because of that gap, the file on disk can change after the transfer has started. Whatever the engine does now, I want the outcome for that case fixed explicitly: a slot whose file changed is never counted as sent. It gets its own outcome, `SlotOutcome::FileChanged`, makes `anyFailed()` true, and has a result line ending in "<path> changed while it was sent".

There are two ways a file can change, and they are caught at different times. If the file is truncated, the next piece the engine needs is no longer there, so the transfer stops at that point. In the test I shrink the file to 1024 header bytes plus 3000 payload bytes while the second chunk is going out. The third chunk was already read along with the second, so it still goes, and the fourth cannot be read. That should give `sent == 6144`, which is three whole chunks. If the file is rewritten in place with the same length but different bytes, every piece can still be read, so all 10000 payload bytes go out and the change can only be noticed at the end. The check there probably compares the file's time stamp, and possibly its size, with what was seen at the start. For that reason the test first moves `last_write_time` an hour into the past. Otherwise a rewrite inside the clock's resolution could leave the stamp unchanged and the check would miss it.

I fire the change from `usb.policy` at write index 2, not before `run()`. That way it really happens in the middle of the transfer, after the preamble and the first chunk. Both cases run in one loop under `SCOPED_TRACE`, and the recording USB state (`delivered`, `sizes`, `writes`) and the log are reset on each pass so the counts are not mixed.

The stop request needs the same kind of care. `stopRequested()` is asked once before the slot starts and again before each chunk. A panel that answers true from the fourth call onward should therefore let the preamble and two chunks through and stop before the third. That means `usb.sizes[0]` is {20, 2048, 2048}, and this assumes the default window is large enough that the 2048-byte chunking still holds. The slot ends as `Stopped` with the line "F/W: stopped at 40 % (4096 of 10000 bytes sent) on request". Slot 1 has a file but is never started, so it is `NotReached` and reports "GPS DB: not sent". The empty slots stay `Unused`.

Two edge points matter for the stop case. First, stopping must not skip the end of the command: the last log entry must still be "post 0 1". Second, `slotEnded` has to be called for the slot that was not reached as well, so the user sees it was not sent rather than nothing at all. The test panel collects `slotResultLine` output from `slotEnded`, which covers both points.

Besides the engine itself, the percentage and byte count in the stopped line have to come from the payload bytes actually taken by the device, not the bytes read. The wording of `slotResultLine` for the changed, stopped and not-sent cases also has to match these strings, since the command-level tests check "F/W: not sent" text too.